A settings file can store any check interval, and loading it takes the number as written. A stored 0xFFFFFFFF means the program starts and never checks again. Loaded intervals should stay within 1 to 60, with anything outside moved to the nearer end.

As far as I can tell, LoadSettings copies CheckInterval from the record unchanged once it accepts the record. Nothing bounds it, so a huge value makes the periodic check effectively never fire, and 0 is probably meaningless as a tick count too. The settings file can be written by someone other than the program, so the loader has to enforce the range itself. It cannot rely on whatever limits the settings dialog may apply, which I still need to check.

I clamp rather than reject the record. The loader already accepts only a whole record with the tag, and throwing away a complete, well-formed record over one field would lose the other settings. Clamping keeps them and gives the nearest sensible interval. The test writes a Custom() record with each stored value and reloads it. It pins both bounds: 60 and 1 stay unchanged, 61 and 0xFFFFFFFF become 60, 0 becomes 1, and an ordinary 17 is untouched. Each case reports the stored value so a failure names it.